When a received file is found damaged and then disappears from the disk, its sender can send it again. Nothing today checks what the media snapshot says about that file once it arrives anew. The new copy's bytes are fresh and were checked as they came, so every page should show the file as done and not leave a stale damaged mark on it.

The file under change is a media transfer test suite. Elsewhere, find_media_file now tells every page when a look finds a file damaged, marking it through found_file_damaged, and a look whose digest matches clears the mark through found_file_whole. Open, Save and the loopback download mark a file the same way when reading it shows it damaged. The marks now live in the snapshot's "damaged" list, so I need to pin down how that list behaves when a file comes back by transfer. In that case no look may ever find it whole, and it is not obvious the mark goes away. A page drawn anew would keep showing a good file as damaged.

The test sends a file from a to b and checks it arrived. It then overwrites b's copy with other bytes of the same length, so only the digest can tell it apart. It asserts that the look answers kDamagedText and that the file is listed damaged. Next it removes the file and has a resend it. The bytes must match, the file must be listed "done", and it must not be listed "damaged". I still need to check whether the receive path already clears the mark or needs a call to found_file_whole.